The pedigree analysis keeps two hash maps keyed by ordered parent pair. One lets the record sink find which family an emitted record belongs to. The other is rebuilt from the population rows to work out the row where each family starts. That second pass duplicates knowledge the already-computed families hold, and the hash maps cost memory and allocation per pedigree. I want the per-pedigree lookups to be cheaper and driven by the families structure. Family numbering and the resulting first rows, order and taken lists must stay exactly as they are now.

Today `RecordingSink` fills an `unordered_map<uint32_t, int32_t>` from `pair_key(first_parent(f), second_parent(f))` to `f` for every family, and `emit` calls `.at()` on it to tag each record. Separately, `first_rows` walks the rows from `KEND[pedigree - 1] + 1` to `KEND[pedigree]`. It skips rows whose `IPAR1` is zero and uses a second hash map to record the first row of each new ordered pair. It pushes those rows in encounter order after a leading zero. It only receives `NFAM`, so it has to rediscover the pairs the `Families` object already knows.

The comment on `first_rows` states the invariant I can lean on: families are numbered in the order of the first row of each ordered parent pair. So the row that starts family f is the first row after the start of family f − 1 whose parents equal f's pair. Every row with parents between those two starts belongs to a family numbered below f, because a row carrying a pair of a higher family before f's first row would contradict the numbering. One linear pass can therefore keep a cursor `f`. When a row's `IPAR1`/`IPAR2` match `first_parent(f)`/`second_parent(f)`, it sets `rows[f]` and advances. It needs no map, and it can stop once `f` exceeds `NFAM`. Rows with no parents can never match a real family, so the explicit zero check is no longer needed. This means passing the whole `Families` to `first_rows` rather than `NFAM`, and updating the one call in `analyse_pedigree`.

For the sink, the keys are fixed after construction and lookups come in bulk, so a sorted vector of (key, family) pairs with `lower_bound` does the job without hashing. I considered keeping the map there. But a flat sorted vector is lighter, and its lookup needs only `<algorithm>`, which replaces `<unordered_map>` in the includes. Pairing the key with family 0 as the probe finds the first element with that key, since real families start at 1. Pairs should be unique per family, so no duplicate keys arise.

There are edge cases. `.at()` currently throws on an unknown pair, while `lower_bound` would return the end or a different entry. That is acceptable only if every emitted record's first two members are really a family's parents, which the sink already assumes. It is worth an assert, or at least a look at how records are produced. The preallocated `rows` vector is zero-filled with `NFAM + 1` entries. If a family's pair were never found, its entry would stay 0 rather than the vector being short. Under the invariant that cannot happen, but the old behaviour differed. With `NFAM` zero, the loop exits immediately and returns `{0}` as before.

A test should compare `first_row`, `order` and each `taken[k].family` against the current results on pedigrees where parent pairs recur non-contiguously and where founders are interleaved with children. It should also cover a pedigree where the same two parents appear in both orders, since pairs are ordered and must remain distinct families.